The token request is a long-lived object that callers reuse. They construct it with a timeout, call a send method that may refuse ("an address that may not be asked" or "a request is already running"), listen for a finished signal, and abort it by hand. Both the service's token source and the browser sign-in carry session counters, deferred-finish tricks and busy flags just to track it. It should behave like the other asynchronous work in the project: one request per object, which starts on creation, always finishes exactly once with its answer (a refusal included), and is dropped by discarding it. Callers that want to reject a bad address up front should still be able to.

Today the request is constructed with only an int millisecond timeout. post() checks whether it is running, checks the address with isWebAddress and isSafeOAuthAddress, and then either writes a Windows-1252 reason into an out-parameter and returns false or sends the form. The answer arrives through the finished signal. The QNetworkAccessManager is made lazily in a unique_ptr so that a password sign-in never builds one. This split between refusal-by-return and answer-by-signal is why OAuthTokenSource::Private needs finishLater with a session number and a busy flag. It also forces BrowserSignIn to keep a TokenRequest member and a fixed exchange limit of its own.

I'll make the request a Job. The constructor takes the address, the form, a std::chrono::milliseconds limit and the name, and sends at once. A refused address does not return false. Instead, the result becomes refusedWith(fromAnsi(reason)) and the job finishes without asking, so every outcome comes through answer(). The address check moves into a free function. It keeps the same two German reasons, so a caller such as a settings form can ask it beforehand without building a request. The "already running" refusal is no longer needed, because each request is its own object. The manager becomes a plain child of the request. Laziness no longer matters, because an object exists only when something is actually sent. The timeout text keeps its form and now divides timeLimit.count() by 1000.

One edge needs a look. finish() is called from inside the constructor when the address is refused, before anyone can connect. I have to confirm that Job handles an already-finished job, probably by deferring the signal or letting the owner read the finished state. The destructor must still stop a running reply, so that a dropped job sends nothing. The callers change with it: AccessTokenJob holds the post and resets it in end(). OAuthTokenSource loses its session counter, though new refresh tokens still have to reach the file after a drop. BrowserSignIn becomes a sign-in job that takes its limits from timings.

Tests should pin down several things. A non-https address and a plain http address to another host both finish with the matching German reason and make no network traffic. A slow endpoint finishes with the timeout sentence. An answer over MaxAnswerBytes is cut off. A redirect is not followed. Destroying a job mid-flight produces no answer afterwards.